Whether a removal may delete a path is currently decided by hidden process-wide state. Resolving any stored grant switches deletion on for that folder, and it stays on. That includes the whole-disk grant, which the search resolves only to read. A grant removed from settings does not take deletion away, and tests must reset the global state before and after each case. Deletion rights should come from the grants as they stand when a removal starts: the home and applications folders, and the whole disk only when it is allowed and valid. Those rights should be handed explicitly to the removal and Safari list code.

Right now `GrantStore::resolve` resolves the bookmark and, if it finds a folder, calls `platform::FolderAccess::startAccessing` on it. The removal code then probably asks `FolderAccess::mayDelete` before deleting anything. So permission is a side effect of reading a grant. Anything that resolves a grant, for any reason, widens what can be deleted, and nothing narrows it again except `FolderAccess::reset`. The extension removal tests show the cost. Their fixture resets that state in `SetUp` and again in `TearDown`. The review screen test simulates a lost home grant by resetting and then re-starting access to the applications folder by hand, instead of removing the grant itself.

The deeper problem is the whole-disk grant. The search reads `kMacOS`, and resolving it to "/" under the current scheme starts access there. After that, deletion is open everywhere, whether or not `kAllowAny` is set. I want the rule that reading a grant never makes deletion possible. Deletion rights should be computed from settings at the moment a removal begins.

The code already hints at two options. One is to keep the global but gate `startAccessing` behind the allow-any check. That still leaves state that outlives a removed grant, and tests still need resets. The other, which I'm taking, is an explicit value built by `GrantStore`. It includes `kApplications` and `kHome` when they resolve and are not stale. It includes `kMacOS` only when `isValid(kMacOS)` and `systemFoldersAllowed` both hold. That value is passed as the first argument to `remove_files`, `remove_safari_extension` and `safari::removeFromList`. `resolve` then becomes a pure read.

Several edge cases need care. A granted folder should not itself be deletable, only what lies inside it, so the home folder is refused while something under it is allowed. "/" itself must be refused even when the whole disk is in scope. A `kMacOS` grant that is allowed but points somewhere other than the whole disk is not valid, so it adds nothing. Stale bookmarks add nothing either. Because the scope is a snapshot, a grant removed before the removal starts is simply absent, which is what the review screen test should now show via `settings.store().remove(grants::kHome)`.

Other places have to change with it. In the extension removal tests I drop the `FolderAccess` include and the reset calls. I add a `scope()` helper that builds from `GrantStore(s)` each time it is called, and pass it to every removal call. The injected `removeItem` services delegate to `scope().remove` instead of `platform::removeItem`. Grants must now point at real folders, since the scope comes from resolving bookmarks, so the fixture grants `t.dir("home")` and the tests that need it grant `t.dir("Applications")` rather than bare paths. The Safari list rewrite tests need a home-only scope of their own. The review screen test builds its scope from the settings store, and the production callers of the removal functions still need a look so each builds its scope once per removal.

The tests should pin down several things. The scope is rebuilt from stored grants after a settings reopen and covers both home and applications. It excludes the granted roots and unrelated paths. Resolving and validating `kMacOS` with `kAllowAny` unset leaves system paths refused, and a remove there fails. Setting `kAllowAny` to 1 opens system paths but still not "/". Re-granting `kMacOS` to a non-root folder closes them again. The existing extension tests must keep passing with the explicit scope, including the cases where leftovers or flagged rows are kept.